When the tool appends several cards from one input to an album, each card goes in under its own lock. Another program writing to the same album can slip its cards in between ours. The printed positions are still right, but our batch ends up scattered. The whole input should go in as one contiguous run at the end of the album, still under an exclusive lock and still flushed to disk, with its positions printed in order.

The lock-waiting test also relies on a fixed timeout. It should use something that does not depend on timing.

Today `AlbumFile::append` takes one `TScheda`. It takes an `ExclusiveLock` on the file, sets `m_index` to `count()` so that a trailing partial record is overwritten, calls `writeDurably` (write, then `fsync`), and returns the new position. `AlbumTool::append` calls it once per card in a loop. So the lock is dropped and taken again between cards, and a concurrent writer can append in those gaps. Each card also pays for its own `fsync`.

The fix belongs in `AlbumFile`. I make `append` take a `std::span<const TScheda>`. Under a single lock it counts, writes every card in turn, flushes once, and returns count + 1 as the first position. The remaining cards follow that position in order, so the tool can print `first + added` for each one. Locking in the tool instead would mean exposing the lock outside the class, and the class's contract is that each operation owns its lock.

I keep a one-card overload that forwards a span of length one, so existing single-card callers compile unchanged. `writeDurably` no longer fits, because append now writes many times and flushes once. I replace it with `flushToDisk`, and `overwrite` calls `write` and then `flushToDisk` itself.

For an empty span, the function still locks, counts and flushes, and returns count + 1 even though nothing is written. I pin that down in a "none" test row. With no cards written, `position()` equals the old count, so the test checks position against `cards.size() + added.size()` rather than the return value. I drop the size check, since the file-content comparison covers it. I also want a row with several cards onto a partial record, to confirm that the first card still replaces the partial tail and the rest follow.

The lock test currently waits 300 ms on the future and expects a timeout. That only proves the writer was slow, and it wastes time on every run. A better signal is that the kernel lists a blocked waiter. On Linux, /proc/locks shows pending requests with " -> ". I stat the album, build the ":<inode> " pattern (colon before, space after, so one inode number cannot match as part of another), and look for a waiter line containing it. `QTRY_VERIFY` polls until that is true, so the test proceeds as soon as the writer is really blocked. The check ignores the device number, so an identical inode on another device could match in theory, but that seems acceptable for a test. If /proc/locks cannot be read, the helper returns false and the test fails rather than passing vacuously. This ties the test to Linux, which the `flock` use probably already does. `<chrono>` is no longer needed, while `<algorithm>` and `<sys/stat.h>` are.

The tests should cover several cases. Batch appends should land contiguously at the end: empty, one, three, several, and several onto a partial record. The return value should be count + 1. The position should end after the last card. The file bytes should be exactly the old cards followed by the new ones. A writer should block while another description holds the lock, for single append, multi-card append and overwrite, and leave the file untouched until the lock is released. The lock should be free again once the operation ends. In the tool, the printed positions should be consecutive, starting from the returned first.